Frame-threaded HAP export has three problems. The pushing thread writes every finished frame itself. A fresh thread is started for every frame. The number of frames in flight depends only on the processor count, so a large frame size can make the slots use a lot of memory. Exports should keep frames in flight without blocking the caller on disk writes, and memory use should stay bounded for large frames. Processors left idle should still help encode. Frames must still land in the movie in push order. Any encode or write failure must surface on a later push, flush or close.

Today `push_frame` hands a frame to `next_slot_`. If that slot is still running, it first calls `collect_slot`, which joins the slot's thread, rethrows its stored error, fetches the output and writes the chunk through `writer_` on the calling thread. Only then does it spawn a brand-new `std::thread` for the new frame. `flush` and `finalise_guarded` go through `collect_all`, which visits the running slots starting at `next_slot_`. The slot count is `min(hap_processor_count(), max_slots)` and ignores frame size. So the host thread pays for disk I/O and for a thread creation on every frame. Writing order also depends on the slot rotation: once `advance_slot` skips a slot, collecting slot by slot probably no longer follows push order.

I want long-lived workers instead. Each slot gets one thread running `slot_loop`, which waits on its own condition variable until the slot is filled, runs the hook and `hap_cpu_encoder_run`, records any error and marks the slot encoded. A single `writer_loop` thread owns the output side. It keeps a deque `unwritten_` of slots in push order, waits until the front one is encoded, writes it, frees the slot and signals `frame_written_`. That deque is what guarantees push order, whatever rotation or skipping happens. `push_frame` now only waits for its slot to be free or for `failure_`, copies the pixels with `hap_cpu_encoder_set_frame`, starts the threads lazily, and marks the slot filled. A simpler fix would keep join-per-frame and just move the write elsewhere, but then thread creation and the ordering fragility both remain.

A write failure now happens on the writer thread. It is stored in `failure_`, together with any slot error reaching the front of the queue. After that the writer stops writing but still frees slots, so `push_frame` never waits forever: its wait also wakes on `failure_` and rethrows. `flush` waits until `unwritten_` is empty and then rethrows. Its return value was the number of frames it collected, so I keep a counter `uncollected_`, capped at `thread_count_`, and return and reset it. That matches the old count as long as pushes never outran the slots. `finalise_guarded` drains the queue the same way before finalising, so frames finished before a failure stay in the movie. The destructor sets `stopping_`, wakes every waiter and joins all threads. Frames not yet written are dropped, which matches the old destructor not writing.

For memory, I add `hap_slot_count`. It divides `slot_memory_budget` by the per-slot cost, taken as the RGBA input copy plus twice `max_hap_frame_size`, with the HAP frame's bound also standing for the textures. The result is clamped between 1 and the lesser of processors and `max_slots`. When that leaves processors unused, each slot encoder gets `frame_slices = processors / thread_count_` so one frame can be encoded in slices. Without frame threading there is still one slot and one slice. The encoder open path has to honour `frame_slices` when choosing the context thread count, and the header comments need updating to describe this behaviour.

Edge cases: a `slot_bytes` of zero is guarded by dividing by at least 1. The chunk count is clamped to 1..64 before bounding the frame size. The mutex is held only around state changes, never during encoding or writing. A slot's encoder is touched only by the pusher while the slot is free, by its own thread while it is filled, and by the writer while it is encoded.

Tests should check several things. Frames that finish out of order, via a hook delaying early frames, still come out in push order. This should hold even when the pixel buffer is overwritten right after each push and a slot is skipped with `advance_slot`, in both thread modes. A write failure, forced with a small file-size limit, should surface from the writer thread. The existing injected-failure test must now accept the error on any later push or at close, not on one exact push. A test on opening an encoder should confirm that `frame_slices` raises the context thread count.